Text boxes in the client's windows, the chat line above all, are only painted by the window itself. The window takes the keys as a whole. Because of that, Chinese cannot be entered through an input method, pastes and ordinary editing are whatever the window's own drawing supports, and nothing tells the core when the user has edited a box. Typing into the chat line, including an input method's commit, should work like a real line edit and reach the core as an event. A click on the table must not take the keys away from the chat line, and activating the window must give them to it.

Today the window view paints everything into one frameless widget. Only a web-view element gets a child widget, a PageView. Text boxes are drawn from the element's text and caret, and the view itself has StrongFocus with focusInEvent and focusOutEvent overrides. A `focused_` pointer tracks "the model's key focus, or the one last clicked" to decide which box shows the caret. The digest that decides whether to repaint includes both text and caret, so each keystroke would repaint the whole window. No real editor sits behind any of this, so input methods, selection and clipboard have nothing to plug into.

My plan is to give each text-box element its own child edit, a TextBoxEdit (a QLineEdit subclass), the same way web views get a PageView. The model stays the only truth. When the user edits, the edit writes the new text and caret into the element. It then calls a new `onTextChanged` hook, which ClientWindows routes to `ClientCore::onTextChanged` as an entry. For now the core does nothing in that entry except run it, so the windows get synced afterwards. The hook must fire only from the edit's own events and never when sync() pushes a model-set text into it; otherwise a sync would echo back as a user edit. Because the edit now shows the text and caret, I drop the text-box text and the caret from the drawn digest, so typing repaints nothing in the parent.

For keys, the window itself takes NoFocus, since the core handles no keys. A click on the table then leaves the keys with whichever edit has them. I remove the focus event overrides and `focused_`. A `syncFocus` step gives the edit of the model's key focus the keys. The model may name a text box before its edit exists or is shown, so a `focusPending_` flag holds the request until the edit can take it. I also pass the edit's own focus back through an `onFocused` callback. In the destructor I clear `onEdited` and `onFocused` on every edit, the way `onFinished` is already cleared on pages, since the children outlive the destructor body.

Stacking is the trickiest part. Child widgets always sit above everything painted in the parent, but an element painted above a text box (a table element, a higher-z element) has to stay visible. So I replace the old `byZ` helper with a real paint order. `paintKey` returns a pair: window elements by z, and table elements by z at the table area's place among them. `isPainted` excludes invisible elements, and table elements whose table area is hidden. `layoutChildren` restacks pages and edits in that order, and masks each edit where painted elements lie above it. I rename `drawTable` to `drawTableArea` to say what it draws. Restacking on every sync would be wasteful, so I keep `stacked_` and a `childrenAdded_` flag and only restack when something changed.

Edge cases: a text box that becomes hidden should hide its edit. An edit's geometry must equal the element's window rect. The caret the edit reports must be in the same units the model uses. An input-method commit arrives as one event and should produce one change notification.

Tests should pin down these behaviours. After activation the chat line's edit has focus, and it keeps focus after a mouse click on Pic1. The edit is visible, and its geometry matches `windowRect(form().Chat)`. Typing "hi " and then committing "大家好" through a QInputMethodEvent leaves the element's text as "hi 大家好" with caret 6. That is exactly four change notifications, all for Chat0, and the core has not ended. The header comment and the ClientWindows description should also mention the text boxes and typed text.